The half-hour step tolerance for Mars falls short of its own stated rule. It is meant to be twice the largest deviation measured over 1600 to 2799. The measured Mars figure is really 2.82e-6, and twice that is above today's bound. The Mars margin and its comment need to agree with that measurement.

HalfHourBesideTheDay returns, per body, how far the half hour's step after a midnight may differ from the matching share of the step to the next midnight. Its comment defines each value as twice the largest difference found every six hours over 1600 to 2799. Mercury's 7.4e-5 covers twice 3.68e-5, and Venus's 1.6e-5 covers twice 7.9e-6. For Mars, the comment gives 2.8e-6 and the code returns 5.6e-6. The more precise measured maximum is 2.82e-6, though, and twice that is 5.64e-6. So the Mars bound sits below its own doubled margin, and a legitimate step could probably land outside the tolerance.

I will correct the comment to 2.82e-6 and round the doubled value up to 5.7e-6, not down, so the margin stays at least twice the measurement. Mercury and Venus already satisfy the rule and stay as they are. Bodies outside these three keep returning 0. A test should check that each nonzero value is at least twice its stated maximum.